When the program crashes with a project of several systems open, the recovery offered at the next start should bring back every system, not just one. The system list should show all their names, each system should keep its own values, and the recovered project should count as unsaved, so the user does not lose work or mistake it for the saved file.

The system list is refreshed only from `showProject()`, which runs when a step ends. When the project is replaced as a whole, as recovery probably does through `startWith`, no step ends, so the list can stay stale. I let `Project` keep watchers and tell them from `startWith`, `show`, `renameCurrent` and `removeCurrent`. `SystemCommands` registers one, so the list follows the project itself. That is also why, I think, `SwitchingAwayFromUnsavedWorkKeepsTheProjectUnsaved` should no longer need its `walkFirstPass({})` before choosing a system. Its other expectations should hold without it.

`putAside` writes the file content of a system each time it is put aside. I would rather clear it there and have `contents()` fill the mutable cache the first time a save asks for it. The shown-anew callback should set the window modified from `project_.changed()` instead of calling `refreshTitle()`, because the system just shown matches what was shown, and only the project's own changes are unsaved. Whether recovery marks the project changed still needs checking.

The new test enables recovery, builds two systems and restarts without a clean exit. It then answers Yes and checks: no errors, both names listed, a diameter of 280 in the first system, a flow of 300 in the second, and `hasUnsavedChanges()` true.